The D50 PCS white and the XYZ-to-L*a*b* and LCh-to-Lab conversions are written out separately in several readers (CxF, the ICC named colour profile, the LCh rows of a colour list). That duplication risks the copies drifting apart. One shared definition is wanted so every reader converts colours identically.

Right now the CxF reader keeps its own file-local pcsWhite and, in adaptLabToD50, works out f values and L*, a*, b* by hand after chromatic adaptation. readNamedColourProfile holds a second static copy of the same {96.42, 100, 82.49} white and repeats the labF arithmetic, dividing values[k] / 32768.0 * 100 by white[k]. ColourList::addLCh builds its Lab from cos and sin inline. These are the same formulas in three places, so a fix made in one would not reach the others. I'll declare a single constexpr pcsWhite in this header along with lchToLab and xyzToLab, and define both functions next to addLCh.

Each caller changes as well. The CxF reader drops its local pcsWhite. The named colour reader divides by 327.68 to get percent XYZ, which is the same scaling as before. xyzToLab needs xyz and white on the same scale, and that is why the header comment says so. I'd rather share these plain helpers than route through a csCIE class, because the callers only need double arrays. A test should check that D50 white itself maps to L* 100, a* 0, b* 0, and that an LCh value at 90° gives a* of 0 and b* equal to C*.